The compiled extension currently imports as the top-level module "zodiakit". It should instead be the compiled core inside the zodiakit package, so the package can ship its own Python layer and data alongside the binary. A plain `import zodiakit` should still expose the same names.

Right now the module definition names itself "zodiakit" and the init function is PyInit_zodiakit, so the shared object has to sit at the top level under that name. Other pieces now rely on the binary living inside a package folder. The ephemeris data path looks for an "ephe" folder beside the module. The time-zone fallback goes up one level from the binary's folder to reach site-packages/tzdata. Both assume the binary sits at site-packages/zodiakit/_core…so. So the module has to become zodiakit._core. That means the name in PyModuleDef and the PyInit__core symbol must match the file name. A mismatch makes the import fail, because Python looks up the init function by the last name component.

I am putting the dotted name in a single constant so the definition stays consistent. The existing g_module caching and the guarded build stay as they are. Several things still need checking elsewhere: the build configuration must produce the file as _core inside the package, and zodiakit/__init__.py has to re-export the core's names. Anything else that uses the old module name, such as type __module__ strings or the error classes, probably needs a look too. A test should import zodiakit and call a function through it, confirm that zodiakit._core imports, and check that names resolve the same way through both.